The FIP traffic generator leaves the end of each macrocycle silent once its scan is done. A real arbitrator fills that wait with padding identifiers that nobody answers. The analysis side expects to count padding frame for frame, so the simulated bus should do the same. It should be configurable, with 0 meaning silent waits. Each padding frame should be followed by the normal silence. No padding frame may run past the cycle boundary, and cycles must still start exactly one cycle apart. The generator should report how many padding frames it produced, so tests can check the count.

Today the cycle-repetition test for the generator only checks that more than ten frames with identifier 0x0100 appear and that they start exactly one cycle apart, reading 2000 frames. That works because the time between the end of the scan and the next boundary is empty. I want the generator to fill that gap with ID_DAT frames (0x03 followed by the padding identifier) when a padding id is set. No station replies to these, so after each one the bus carries the arbitrator's silence. For the default speed the silence is 135 bit times, which at ten ticks per bit gives a gap of 1350 ticks before the next frame.

The difficult part is the boundary. A padding frame must not start when it would still be on the wire at the next cycle start, so the generator must stop padding and leave a shorter final gap. I also have to make sure the frame that starts the next cycle is not held to the silence gap. In the test I exempt the frame whose tick equals the latest cycle start from the gap check. This also handles the first frame after padding, which is usually the 0x0100 frame that opens the next cycle.

The test becomes data-driven over the padding value, 0 and 0x9080, and reads 4000 frames, since padding produces more of them. For each padding frame it checks that tick plus length stays within the last cycle start plus cycleTicks. Its total count must equal a new paddingFramesProduced() counter. With padding off there must be no padding frames. With padding on there must be more than ten per cycle, which shows the wait is actually filled.